Molecules with a cyclopropane, or another three-membered ring, come out of 3D generation distorted even when the ring conformer itself is good. Atoms hanging off or next to the small ring end up tens of degrees off. Torsions taken over from a ring system are converted with the standard 120-degree substituent offsets, which do not hold in small rings. Placement also prefers torsion references that carry that error. The three-membered ring geometry should survive the take-over and the rebuild. Affected molecules should come out with correct ring closure and substituent directions.

Today `try_references` tries candidates for placing j from i in a fixed order. Torsion references through placed neighbours of i come first, then pairs of placed neighbours for the two-angle construction, and a linear reference last. On the measuring side, `cartoint` picks a reference for each bond side with `side_reference`, which takes the neighbour with the smallest stored angle to the bond. It measures one torsion through those two references and `store_sided_torsion` spreads it to the other torsion entries. That spreading probably uses standard substituent offsets about the bond.

The fault comes from how small rings are shaped. At a cyclopropane atom the neighbours are not 120 degrees apart about a ring bond. So a torsion stored through one reference and read back through another is off by tens of degrees. Two effects make it worse. In a three-membered ring both ends of a bond see the third ring atom at the smallest angle, so both sides of the bond pick the same atom. A torsion a-i-j-a is then undefined, and the bond gets nothing or garbage. And during placement, a torsion reference beats the two-angle case even when the two angles at i would fix j exactly.

For placement, I pull the two-angle loop into a lambda and call it first when i and j share a neighbour. I test this with a small `in_three_ring` helper that compares the neighbour lists of i and j. In the general order it stays where it was, so rings larger than three keep their current behaviour. I considered making two-angle first everywhere. I reject that because it would change every molecule's placement and fail more often at near-linear neighbours.

For the measured torsion, I give `side_reference` an optional `avoid` atom. When left and right land on the same atom, I first pick another right reference. If there is none, I pick another left one. If neither side has an alternative, the bond is still skipped by the existing zero-reference check. The avoid check also has to cover the atom found after `lintrip`. Otherwise a linear segment could lead back to the same atom.

The offset conversion is still wrong inside any small ring, even with distinct references. So when `only` is given, meaning a ring-system take-over, I add a pass over all torsions. Any entry whose four atoms are all measured here is read straight from the coordinates, and both `value` and `work` are overwritten. With `only` null the pass is skipped, so whole-molecule measurement is unchanged by this pass. This goes together with other work: geometry types are handed from the whole molecule to the system copy. Take-over angles are marked fixed for `optang` and restored after each build, so fusion-atom angles are not evened out.

A test should build a molecule with a substituted cyclopropane, for example cyclopropylbenzene or a spiro system. It should check that the torsions about ring bonds match the installed ring conformer. It should check that substituent positions at the ring atoms are close to the conformer's. A second check: a molecule without three-membered rings should give the same geometry as before. A fused trigonal case should check that the rings still close after buildconf.